zlbtool can pack, list, test and extract ZLB archives, and it can inspect an updater (KVUpdater.exe). It cannot produce one. Releasing an update currently needs a separate step outside the tool. Add an `updater` command that builds an updater from the stub and a release directory, so one tool covers the whole job.

The main program dispatches on the command word to zlbtool::Pack, List, Test, Extract and Info. Anything else gets "unknown command" along with the Usage text. The usage already explains that list, test, extract and info read the archive inside an updater's RCDATA resource ZLBDATA. So the tool understands the updater format on the reading side but has no way to write it. I'll declare a new `int Updater(const TArgs& Args)` in the commands header next to the others and route "updater" to it. The usage line should describe it as making KVUpdater.exe from the stub and a release, and the header comment needs the same update.

The command itself probably goes in its own source file, and that is where the real work happens. It loads the stub image and checks the stub's version mark. It packs the release and embeds it as ZLBDATA. It keeps the version, manifest and form resources. Base relocations come after the resources, so placing them needs care, and any signature must be dropped. Tests should confirm that `updater --help` works like every other command's help. They should also check that the finished image's resources read back correctly, that no certificate survives, and that a failure leaves no stray .exe or .partial file behind.